This file, like several others in the project, does not match the project's formatter style. Some lines run past the column limit, most visibly the usage error in ParseOptions. Long string concatenations and snprintf calls are wrapped by hand, and they break in places the formatter would not choose. Every change to these spots then carries unrelated whitespace churn, and a formatting check would flag the file. The file should be brought in line with the formatter. The program's behaviour must not change: the JSON report, the climb table text and the error messages stay byte-for-byte identical.

Nothing in this file is functionally wrong. It simply is not in the shape the formatter produces. The single-line `if (args.size() != 1) return *error = ...` in ParseOptions is wider than the limit. The ternary in Num breaks after the first branch instead of before the `?`. The snprintf in ClimbLine spreads its arguments across continuation lines aligned under the opening parenthesis. The hand-wrapped concatenations in JsonClimb, JsonGlide and JsonReport split a JSON key from its value across lines, so `", \"end_index\": " +` ends one line and `std::to_string(c.end)` starts the next. The other files touched alongside this one show the same problem: trailing comments in Params and Episode are not aligned the way the formatter wants, and the chain of one-line if/else statements in Apply is not split onto separate lines.

I want the formatter's own output here, not a manual tidy-up. Hand-tuning would just drift again on the next edit. Running the tool over the file gives a layout that later edits reproduce automatically. For the concatenations, the formatter's result keeps each `", \"key\": " + value` pair on one line where it fits, which also reads better when scanning the JSON fields.

The real risk in a formatting pass is an accidental semantic change, so I check the expressions whose structure matters. ParseOptions uses the comma operator, `return *error = "...", false;`. Moving that onto an indented line after the `if` keeps it as the sole body of the `if`, and it still assigns the message and returns false. Num's conditional keeps the same two to_chars calls in the same branches. The string chains are left-associative `+` over std::string. Each chain starts with a literal added to the result of std::to_string, JsonString, Num or JsonArray, so the first operation already yields a std::string. Changing where the lines break does not change grouping or order. Across all of them, the literal text must come out character-for-character the same, including the embedded `\n` and the leading spaces in JsonReport.

The snprintf in ClimbLine needs the same care. The format string and the argument order must stay exactly as they are: n, the two ClockText strings, the Duration text, the height gain `b.alt - a.alt`, `c.rate`, `c.wind_speed` and `c.wind_from`. Otherwise the printed climb table would change or the varargs would mismatch. The new call form only moves where the argument lines break, starting them on the line after the opening parenthesis.

Beyond this file, the whole project should be run through the formatter in one go, which is why the header with Params and Episode and the option parser with Apply are reformatted too. It is worth a look whether a formatting config is already checked in and whether any file is still left unformatted after the pass. If a CI format check exists, or is added separately, it should pass afterwards. I will not touch any logic while doing this, so any review stays purely about whitespace.

For verification, the existing tests that compare JSON output and text reports should pass unchanged, since the bytes produced must be identical. A useful pin is a golden comparison of the `--json` output and the plain climb and glide listing for a fixed generated flight, taken before and after. The usage error text for a wrong file count is worth checking too. Running the formatter in check mode over the tree should then report no differences.